The expected strings for SEEN checks across the test suite are split one name=value pair per source line. That bloats the tests, and long dotted names like scores.lblLevel.Caption make expectations hard to scan. The expectations should be packed into fewer, denser lines, with shorter local names where that reads better. What each test checks must not change.

Right now each SEEN expectation is a chain of adjacent string literals, one per name=value line. In HelpTour and HelpWindowRules that takes three lines for just two values, such as rig.windows and rig.shell.focusWell, or at.Left and at.Top. I want these joined into a single literal with embedded \n separators wherever it fits the line width. Adjacent literals concatenate anyway, so the compared string stays byte-for-byte the same. The only way to break a test here is a typo, like a dropped newline, or a trailing newline left off the last pair.

Elsewhere the same reflow applies. In the lines test, Progress() binds the two caption strings to const references named level and toGo before passing them to SEEN. SEEN prints the argument's spelling, so those expectations change to "level=…" and "toGo=…". Expectations that are too long for one line still get split, but at pair boundaries. Since the tests keep comparing the same values, passing unchanged is the check that counts.